Several classes that are not MFC-derived still carry the MFC-style "C" prefix, among them CEndpointRegistry, CCommandLine, CDocTemplate, CConfigFile, CHealthDlg and CMainWindow. This makes them look like framework classes and clutters every caller. Drop the prefix so the names show what the code really is, and keep every build and test working.

These classes are our own code. CCommandLine, for example, simply reads switches such as -Trace, -TraceFile and -Headless from the argument text. The leading C is a holdover from the MFC naming habit and suggests a framework type that is not there. I am dropping it from the registry, the command line, the doc template, the config file, the health dialog and the main window. CMainFrame, CModbusConnection and CModbusMsg keep their names for now and need a separate decision.

This is a pure rename. The member names and the behaviour stay the same. Every reference has to change with it: forward declarations, the Runtime members m_endpoints and m_docTemplate, the fixture references to them, helper signatures like AddEndpoint, the static calls such as CommandLine::JoinArguments, and enum access like CommandLine::None in main. In the frame-trace tests only the local type names change. The existing assertions, including the switch table, are what pin down that nothing else moved, so they must build and pass unchanged. A project-wide search for the old names afterwards should find nothing.